Add a test that a PNG whose image data claims a deflate window larger than 32 KiB is rejected. The zlib format forbids such a window, and the reader should report it the same way as any other corrupt stream: an EPNGZLIBError with a data error. It should neither decode the image silently nor fail in some other way.

The broken-file cases already cover a corrupt deflate block and a wrong Adler-32 checksum. Both end in EPNGZLIBError with "\r\n Description: data error (-3)". The first byte of the zlib header is not covered yet. A stream whose CMF byte says method 8 with a window field of 8 means a 64 KiB window, which the format does not allow. The deflate side is moving to a whole-buffer engine, and the inflate path probably will too. So I want this rule held by a test, so that whatever inflater sits underneath still refuses such a stream and maps the refusal to the same data error.

To build the case, I take the valid stream that the other cases use and set the first byte to 0x88. The header check in the second byte must still pass, or the stream would fail on the check instead of the window and the test would prove the wrong thing. So I keep the top three flag bits (FDICT and FLEVEL, mask 0xE0) and recompute the low five bits so that CMF·256+FLG is a multiple of 31. The final %31 turns a full remainder into zero. The test pins the exception type and the message ending.